The notice windows, the processing notice and the completion notice built on it, expose their label and OK button under generic designer-style names, `Label1` and `Button1`. Other public names in the project are also being moved to lower camel case, such as `formatDateText`, `findExifDateText`, `currentVersion` and the folder picker's members. The notice members should read the same way, as `label` and `okButton`, so that tests and screenshot tooling say what each widget is. The windows should look and behave exactly as before. Their object names, which tests look up, should stay unchanged.

Today `ProcessingNotice` holds a public `QLabel* Label1`. It creates that label with "処理中です", gives it the object name "Label1", centres it and puts it in a zero-margin vertical layout. `CompletionNotice` adds a public `QPushButton* Button1`. The tests reach both widgets directly: the completion notice test reads the text, geometry and size hint, then clicks the button. The sizing test checks the label text and alignment, the button's `QRect(40, 40, 97, 25)` and the label height of 33. The window test checks that the label stays enabled with the active text colour. The screenshot helper clicks `Button1` to dismiss the notice. Nothing is broken. The problem is only that these names say nothing and clash with the lower-camel-case names spreading through the rest of the code.

I am renaming the members to `label` and `okButton` and leaving the Qt object names alone. `setObjectName("Label1")` stays, because `findChild` lookups in tests, like the about dialog's "Label2" and "Button1", depend on object names. Those lookups are a separate contract from the C++ member names. Renaming both at once would touch more than I need. The completion notice's button object name probably follows the same pattern and should stay as it is too. The rename is purely mechanical, so there is no behaviour to rethink. Nothing else changes: no layout, flags, opacity or sizing.

Every reference has to move together or the build fails. That covers both headers, the `ProcessingNotice` constructors, the completion notice source, this test file, the window test and the screenshot tool. I still need to search for any remaining `Label1->` or `Button1->` member accesses elsewhere. The existing assertions already pin the behaviour down, so the tests need only the new names, with every expected value unchanged.